On a fast disk the file finder's search thread hands each folder's reports to the main thread on its own. The main thread finishes them before the next folder is listed, so every folder costs two thread wake-ups and a lot of scheduling overhead. Small hand-overs should be batched on fast drives. Reports from slow drives must still arrive steadily, without noticeable delay.

Right now HandOverGathered takes deliveryLock_ and hands over whatever gathering_ holds as soon as nothing is inFlight_. It waits only when a hand-over is already pending and the gathered reports reach kGatherFolders or kGatherFiles. On a fast disk inFlight_ is nearly always false by the time the next folder is visited, so each hand-over carries a single folder. Each one wakes the main thread and then this thread again. The fix is to require a minimum batch before handing over: kLeastFolders folders or kLeastFiles files. Waiting on a count alone would stall on a slow drive or a near-empty tree, so there is also a time bound, kLongestWait, measured from the first gathered report. I keep the time in a new gatheringSince_ member, which needs <chrono> in the header. I reset it whenever gathering_.dirs.size() is at most 1, meaning this is the first folder of a new batch. The check happens before the lock is taken, so the common case costs only a clock read.

A timer thread would also bound the delay, but it adds more machinery. With my approach, a batch that never grows is flushed by HandOverAll, which must bypass the threshold. So HandOverGathered takes an `all` flag, defaulting to false, and HandOverAll passes true. Otherwise the final reports, or those before a network root's servers are acted on, could stay stuck. Tests should check three things: a quick tree is delivered in fewer, larger batches; a slow or sparse listing still delivers within roughly the wait; and HandOverAll always empties gathering_.